Printing to a real host printer can fail without any sign. A job the CUPS scheduler refuses still counts as printed, and when any print job fails the user learns nothing about why. Failures should be detected, and the user should be told which printer failed and the reason, in plain words.

Today PrintJob::open returns a bare false when the printer does not exist, when the PDF folder cannot be made, or when the file cannot be reserved or written. For host printers it paints through a QPrinter. Qt's CUPS engine reports every job as sent, so close returns true even when the scheduler refused the job. I could keep QPrinter and try to query CUPS afterwards, but that gives no clean answer.

Instead every job is drawn as PDF. A host job goes to an in-memory QBuffer, and close hands it to CUPS through submitPdfToCups, with copies, collate, paper size, orientation, colour and sides passed as job options. That call returns the scheduler's own words when it refuses. The header gets an error() accessor backed by an error_ string. It is cleared in each open that does not find the job already open, and filled with a reason on each failure path after that. The print page then shows it after the "could not be printed" message, prefixed with the printer name. The State needs to keep the printer and the title for the submission; an empty document name becomes "print job". A test should check that a PDF folder that is really a file gives "PDF: the folder … cannot be made" and writes no job. The printed frame geometry should probably also be checked with pdftoppm.